The SU tools today only offer filtering, gain, SEG-D reading and SEG-2 conversion. There is no way to bring SEG-Y tapes into the SU stream, clean them, dump their headers, or write a stream back out as SEG-Y. Users need this round trip to work with the most common exchange format.

This header declares the entry points of the SU tools, each taking argc, argv and the stdio handles. SufilterMain and SugainMain get in, out and err. The SEG-D and SEG-2 readers get only out and err, since they read named files. For the four SEG-Y programs (read, clean, headers, write) I give every one the full in/out/err signature. Writing and cleaning consume a stream, and keeping one shape for all four keeps the dispatcher and the tests uniform, even if segyread and segyhdrs probably ignore `in`.

segywrite copies headers from SU traces, and those traces may carry dt <= 0. SuStreamReader therefore needs a way to let such traces through. A defaulted constructor flag keeps the existing callers unchanged.

The writer loads its text and binary header files, which are made by segyhdrs, and checks their exact sizes. It then stamps dt, ns and the format code into the binary header. It rejects a trace whose ns differs from the first one written. When nothing is written it leaves no file, because the output goes through AtomicFile and is only committed at the end.

Tests should pin down several things:
- a trace with dt 0 passes only when the flag is false;
- trmax below trmin fails;
- a header file of the wrong size fails;
- mixed ns stops the run with an error;
- an empty stream leaves no output tape.

Whatever dispatches by program name still needs checking so that it routes to the new mains.